When a payment file has been loaded and the user answers "yes" to the save question, the payments are written under the bare file name into whatever folder is current, not back to the file that was loaded. The save should go to the loaded file's real location. Write failures on save and on close, and a bad date in the last-loan file, also need clear, predictable handling. Closing must never be blocked, and tests must run without touching the desktop's file-type registration.

Today the form keeps only CurrentFileName, which holds no folder. The save question passes that bare name to SaveFile, so the file lands relative to the working directory. I can't just make CurrentFileName a full path, because the caption shows it ("[Кредит MyLoan.CRP]"). Instead I'll keep a second member with the full path. LoadPaymentFile sets it, resolved to an absolute path at load time so a later change of folder doesn't matter. SaveFile then redirects to that path only when it is handed exactly the bare CurrentFileName and a loaded path exists. Any other path, such as one from the save dialog, is used as given. crp1Click registers the file type, and right now it can only go to the desktop. So I'll add a FileTypeRegistry pointer that defaults to null, meaning XDG, which tests can replace. A forward declaration keeps the storage header out of this one.

I'll also write down the error contracts next to the declarations. ReadLastLoanFile throws on a date line that is no date, after the numbers are already set. The window then skips OpenCommandLineFile. FormClose throws FileError, but the window still closes. SaveFile writes a temporary file and renames it, so an old file survives a failure. OpenCommandLineFile matches the first ".crp" case-insensitively. Row parsing moves into ReadPaymentRow. Tests should cover a save after load reaching the original folder, the bad-date message, closing after a load, and a command-line name with Cyrillic text and ".CRP".